The simulated sensor's unasked-stream fault (--stream-unasked) always ends when the host sends the stop signal. We also need to simulate a sensor that keeps streaming after being told to stop. That would let us test how the host copes with a device that ignores stop.

Today the --stream-unasked option takes SEL and an optional RATE. RATE is parsed into rateByte with a range of 1 to 255. In the engine, a StopSignal event calls StopStreams() and clears m_slaveSelector whenever a stream is active or slave mode is armed and the sensor is not restarting. Nothing in the fault plan can keep the unasked stream running past that point. A separate flag for this seems heavier than needed. Ignoring stop is a property of the unasked stream, so I'll add a third colon-separated token, "nostop", to the existing value. It sets a new ignoresStop field in UnaskedStream. Any other third token is rejected with an error message naming it.

The engine's StopSignal branch then skips StopStreams() when ignoresStop is set. The stop is still counted in m_requests[kStx]. Because the check looks only at the fault-plan flag, it probably also keeps an armed slave stream alive, which I should keep in mind. The help text needs the extended syntax and a one-line note. The FaultRules test should parse "A:50:nostop" and expect ignoresStop to be true, while the selector and rate still come out right. An engine-level test that checks records keep coming after a stop would be worth adding too.